In the data view, a search can fail partway through when the server cannot convert a stored value in some of the day's rows. Today that case is not pinned down. The screen should show the server's own error message once, display and hold no rows, and leave nothing for export. That way the user never sees or saves a partial result that looks complete.

When a search runs, the query streams rows back to the grid. If the server hits a value it cannot convert partway through the day, for example 'not a number' in a float column, it raises "Error converting data type nvarchar to float." after some rows may already have arrived. I want that failure to report the server's text exactly once through the error recorder. It should leave DBAdvGrid1 with zero rows and Data_Qry inactive, so RzButton1 (export) makes no save request. The likely fix is to close the query and clear the grid whenever fetching fails, not only when the first open fails. Trimming the rows already received would still show a partial result, so I won't do that. I still need to check how the query and grid code handle a mid-stream error.

For the test I corrupt every 50th row of Area_B in a separate sample site. I close the existing connections, reconnect to a server for that site, and search 1단면B for a single day. It should assert one error containing the message, an empty grid, an inactive query, and no save request after clicking export.